The numeric keypad screen, used to type a custom amount of money or energy, never changes language. Its title and the Cancel and Confirm keys keep whatever text they had at startup, even after the operator switches the screen language. The other charging screens are getting the same treatment. The keypad should show its title and both keys in the current language, update them at once when the language changes, and keep the title matched to the value being entered.

Today the Keyboard constructor sets label_head to keyboard_head_str1 once and leaves the cancel and confirm buttons with their .ui text. page_show sets the head to keyboard_head_str1 or keyboard_head_str2, depending on which is 1 or 2, and records page_index and str_unit. Nothing reacts to a language switch, and the head strings go in raw rather than through the translation lookup. I'll follow the pattern the sibling screens use. I'll add a retranslate method, hook it up with retranslateOnLanguageChange, and call it once at the end of the constructor. Every visible string goes through screenText, and the button labels are marked with QT_TRANSLATE_NOOP in the "screens" context.

There is one subtlety. If the language changes while the keypad is showing the kWh title, retranslate must not reset it to the money title. So it picks the head string from page_index == 2, and anything else, including before the first page_show, gets the money title. Because of that, I drop the constructor's plain setText of the head. page_show keeps setting the head itself, now translated. A test should switch language with page_show(2) active and check that the kWh title stays in the new language, then do the same for page_show(1). It should also check that Cancel and Confirm are translated, and that a fresh keypad shows the money title. str_unit stays the literal "€" or "kWh". Whether page_index starts at 1 or 0 still needs a look, but either value gives the money title.